Every RunHost implementation that doesn't drive a real UI has to restate the same long list of empty overrides. One file keeps its own private NullHost and the CLI host repeats the identical stubs. Any change to the RunHost interface then means editing each copy. There should be one shared do-nothing host that can be used directly or specialised.

Right now this file defines a NullHost inside an anonymous namespace. It implements every RunHost method as a no-op. MessageBox1Q returns 7, IsChecked returns false, and everything else is empty. The CLI's CliHost derives straight from RunHost and copies the same empty overrides for progress, status, controls, rows, summary and move results. It only does real work in MessageBox1Q, where it writes to its error stream and returns 6 or the configured answer. The copies exist only because RunHost is abstract, so they will drift whenever that interface gains or changes a method.

I'll move NullHost into its own shared header under engine/run. This file then just includes it, and CliHost derives from NullHost and keeps only its MessageBox1Q override. I'm choosing this over a base class with default implementations inside RunHost because that would quietly let real UI hosts skip methods. The shared NullHost has to keep MessageBox1Q returning 7 so the behaviour here stays the same. Other RunHost implementations should probably be checked for the same stubs. A test should confirm that CliHost still answers questions with its configured value and info or error messages with 6.